Today every command-line run builds a full GUI application object. Even jobs that only read and write files, such as CSV export, statement import or restore, need a working platform plugin, so they fail wherever one is missing. File-only work should run with no platform plugin at all. Only work that actually paints or opens windows should need one.

Right now runApplication always calls chooseHeadlessPlatform, constructs a QApplication and then calls cli::runCommandLine. A bad QT_QPA_PLATFORM therefore breaks even a CSV export or an --help. I want main to decide, before any application object exists, what the arguments need. Help, version and file-only tasks get a core object. A PDF needs a GUI object for fonts and painting but no display. Charts need a QApplication because Qt Charts uses widget graphics items. Everything else is windows. In this header I am declaring a Needs enum and needsOf, plus argumentsOf to turn argv into the list the application object would see. That lets the decision reuse readRequest without an application object.

A usage error is an edge case. If the arguments carry Qt's own single-dash options such as -platform, the GUI object should consume them, so that case goes to the windows path. Otherwise the error is reported from the console path. Setup is split into setUpApplication, runTasks and runWindows so every kind of object gets names and translations. A test runs the program with QT_QPA_PLATFORM set to a nonexistent plugin and checks that CSV, statement, restore, legacy import, help and usage errors still succeed or return 2, and that the PDF run fails.